The C++ sources are not laid out consistently. Some short functions sit on one line and others are spread over several. Some `switch` statements put each `case` and its `break` on a single line. Wrapping and trailing-comment alignment also vary from file to file. Because of this, running the formatter shows unrelated churn, and reviews mix layout noise with real changes.

The goal is for the whole codebase, including the masked-input box source, to match a single agreed style. Running the formatter on it should then change nothing. There must be no change in behaviour.

In this file, several helpers are written as one-liners: `SoloMovimento`, `CasellaMaschera::Svuota` and `CasellaMaschera::inputMethodEvent`. The `switch` in `CasellaMaschera::Applica` packs each case onto one line. That `switch` maps Qt key codes to `Tasto` values: Left, Right, Up, Down, Delete and Backspace, with code 0 meaning a digit and anything else staying `Tasto::Altro`. Meanwhile, `SoloModificatore` and the rest of the file already use multi-line bodies. The style is mixed, probably because the formatter settings allow short functions and short case labels on one line, and code has been written both ways.

I'm settling the rules in the formatter settings rather than hand-editing one file. The plan is to stop allowing short functions and short case labels on a single line, and to keep one column width. The whole tree is then reformatted in one pass. The same pass reflows long calls and initializer lists up to the limit elsewhere, for example `Messaggio` calls and the tab-order array. It also realigns trailing comments in the test case tables and expands other one-line bodies in the form sources. Doing it all at once keeps later changes free of layout noise. Fixing only this file would leave the next formatter run dirty.

The risk is a semantic slip during the reflow, so each hunk should only move whitespace. In `Applica`, every case must still assign the same `Tasto` and still `break`. The `default` must still do nothing, and the mapping of code 0 to `Tasto::Cifra` must stay intact. Tests probably need no edits beyond the formatter touching their layout. The existing key-handling cases, such as Delete with and without a selection, Home/End and Backspace over the ".", should still pass unchanged. I'll also check that running the formatter a second time gives no further changes.